Running the sample generator on a data folder gives the sample photos and the watermark logo, but not the picture shown on the program's welcome page. A fresh data folder built this way has a blank or missing welcome image, so the first screen a new user sees looks broken. The generator should also produce that welcome picture, next to the other assets it writes. The picture should be a simple picture symbol with the program's name under it, on white. If the picture cannot be written, the run should fail with a clear message, as it does for the other assets.

Today, in data-folder mode, the tool writes the sample JPEGs, then calls WriteLogo for the watermark PNG under Watermarks. If that fails it prints an error and returns 1; otherwise it returns 0. Nothing writes the welcome page's picture, so it has to come from somewhere else or not exist at all. Since this tool is how the data folder gets its pictures, the simplest fix is to draw the welcome picture here too.

I'll add a WriteWelcome that builds the image pixel by pixel, like the existing writers. It makes a 360 x 220 R8G8B8 RasterImage and saves it with WriteImageFile to a .bmp path in the data folder, which is probably the name the welcome page looks for; I should confirm that name and location. I would rather draw it in code than check in a binary BMP. The tool already generates its assets, and a drawn picture comes out the same on every machine.

The picture is a 120 x 90 frame centred horizontally with its top at y = 30. It has a 6-pixel dark border. Inside is a blue sky that goes lighter from top to bottom using Mix, a yellow sun disc of radius 11, and a green hill along a sine curve. Under it, the name IMPRIMO is drawn in blocky capitals. I won't pull in a font rasteriser for one word. A small 5 x 7 glyph table for only the letters needed (I, M, P, R, O) is enough. Each dot is a 5-pixel square, with two dots of space between letters.

The text lookup needs care at its edges. The block is 7·7·5 − 2·5 = 235 pixels wide, so textX = 62. It runs from y = 150 for 35 rows, which keeps it below the frame, since the frame ends before y = 120. The bounds check comes before any division, so the letter index stays inside the name and dy stays within 0..6. A column of 5 or 6 inside a letter cell is gap and returns false, because the width subtraction drops only the trailing gap. A letter missing from the table returns false rather than reading past it. Colour channels go through Clamp and are stored blue first, which I should check against how WriteLogo fills its rows so the BMP colours are not swapped.

In main, the call goes after the logo. On failure it prints "could not write the welcome picture" and returns 1, matching the logo's handling, so a build script sees the failure. The usage comment at the top should list the new output. Anything that installs or packages the data folder probably needs to include the new file, and that still needs a look.

A test should run the tool on a temporary folder and check several things. The new file should exist and load as 360 x 220. A corner pixel should be white. A pixel on the frame border should be the dark border colour. A pixel inside a dot of the first 'I' should be the text colour, and a pixel in an inter-letter gap should be white. Running it twice should give byte-identical files, so the output stays deterministic.